On the X11 back end, every top-level window gets the window manager's full frame and taskbar entry, whatever its Win32 styles say. A WS_POPUP window without WS_CAPTION, such as a splash screen or borderless pop-up, should appear with no title bar or border. A window with WS_EX_TOOLWINDOW should not show up in the taskbar or pager. Programs that make such windows look wrong on Linux today, and the windows behave unlike they do on Windows.

When the back end creates a native window, it calls Titled, SetSizeHints and KeepAbove, and defines the cursor. Nothing reads window.style or window.exStyle to tell the window manager what kind of window this is. So a captionless pop-up gets decorated like any other top-level, and a tool window gets a taskbar button. I add one step, SetWindowKind, in that creation sequence, between SetSizeHints and KeepAbove.

For the frameless case I set _MOTIF_WM_HINTS with the decorations flag and zero decorations, since that is the hint most window managers honour for "no frame". I also set _NET_WM_WINDOW_TYPE to SPLASH, so EWMH managers treat the window as undecorated and not a normal application window. The test is exactly WS_POPUP set and WS_CAPTION clear. A pop-up with a caption keeps its frame. For WS_EX_TOOLWINDOW I write _NET_WM_STATE with SKIP_TASKBAR and SKIP_PAGER before the window is mapped, because the manager reads the initial state at map time.

One edge needs a look. KeepAbove runs after this and also writes netWmState_ with PropModeReplace, as the existing state-writing code does. For a topmost tool window, that later write would probably drop the skip atoms. I should check how KeepAbove builds its list and whether it needs to merge with what is already there.

A test should create a captionless pop-up and check both the Motif and window-type properties. It should check that a tool window carries both skip atoms in _NET_WM_STATE. It should also check that an ordinary overlapped window carries none of these.